When a keyboard mapping is loaded, mapped keys take their pitch straight from the current reference frequency. As a result, a file whose reference is another pitch (note 60 at 261.6 Hz) loses that pitch. Mapped keys should keep the file's own reference and still follow Master Tune.

Right now mappedFrequency computes a mapped key's pitch as referenceFrequency times exp2 of the stretched cent distance from the reference key. The block loop copies Master Tune into referenceFrequency, so the file's own reference frequency has no place to live. I could store the file's absolute frequency and use it directly, but then Master Tune would no longer move mapped keys. The better option is to keep a ratio in the mapping: the file's reference over referenceFrequency at the moment it loads, defaulting to 1.0. mappedFrequency then multiplies the live referenceFrequency by that ratio. This keeps the file's pitch and still lets Master Tune scale it. The loader probably needs to set the ratio, and whatever code clears the mapping should reset it to 1.0. Both still need a look.

For the test, I load a 12-degree mapping on key 60 with one unmapped degree, set the ratio to 261.625565/440, and set the reference to 444.4. I check that note 60 lands within 1e-9 of 444.4 times the ratio and that note 67 sits 700 cents above it. I also check that the unmapped note 61 keeps the plain 12-TET rule at 444.4, so the ratio stays confined to mapped keys.